Labels such as modulation depths or offsets sometimes need a number with a fixed count of decimals and, optionally, an explicit plus sign for positive values. Today only a general-form formatter exists. This yields shortest-form text, so values jitter in width and positives show no sign. I want a consistent, locale-independent fixed-decimal form.

Today this file offers formatSettingNumber, which goes through generalForm with six significant digits, and a locale-independent parser. Nothing gives a fixed number of decimals, and nothing marks positive values with a sign. Something like "+15.0" versus "-3.5" for a modulation amount needs both. I'll add a helper built on std::to_chars with chars_format::fixed, which fits the parser's locale-free stance better than juce::String's own double formatting or printf. The decimal count is clamped to 0..20 with jlimit, so a caller's bad value can't request absurd precision.

The buffer has to hold the widest double in fixed form: float widened to double is at most about 3.4e38, i.e. 39 integer digits plus sign and decimals, so 400 chars is ample and to_chars won't fail. The sign is prefixed only when the text doesn't already start with '-'. That means zero becomes "+0", and a negative zero keeps its '-'. Tests should pin rounding at a given precision, the decimals clamp, sign handling for positive, negative and zero, and large magnitudes.